The payroll needs to know each employee's children in order to compute the salário-família. There is nowhere to keep them yet. The data module should carry a children table, and a data folder created by an earlier version should quietly get an empty one when it opens, without asking the user anything.

The data module builds a fixed array of ten cursors in module order, matched index by index against CursorDefinitions(). The definition for tblFILHOS is being added elsewhere, so the cursor array has to take &tblFILHOS as its eleventh entry. The order has to match, because the constructor pairs cursors_[i] with definitions[i]. UpgradeOldFiles() runs the per-table rewrites, but none of them creates a file. An old data folder has no Filhos.xml, and it may come from an installation whose seed folder lacks the file too. The opening step would then probably treat the missing file as damage and ask the user about rebuilding it.

So in UpgradeOldFiles(), after the existing loop, I call AddMissingTable(tblFILHOS). It writes the empty table only when the file is absent. A file that exists, damaged or not, is left for the opening step. If the write fails I report it through ReportWriteFailure with the file name and reason, as the other upgrades do. Tests should pin down two things. A folder without Filhos.xml ends up with an empty table of exactly the defined fields, an active cursor, and Folha.xml untouched. A damaged Filhos.xml is never overwritten by the upgrade.